The test for slow readers of a large answer does not cleanly show that the bound on the whole answer ends it: the no-progress time-out is short and could plausibly end it too. It also stops reading once the server reports the end. It should prove the whole-answer bound alone cuts the answer off early, with the client reading until the connection closes.

Today AWholeAnswerMustGoWithinTimeProportionalToItsSize starts the listener with a 2 s time-out and 16 << 20 as the size allowance, which its comment reads as 2 s plus 2 s for 32 MiB. The client reads 4096 bytes every 50 ms, stops as soon as `ended` is set or it has everything, and then drains without pausing. With a no-progress time-out that short, the test does not clearly separate the two ways an answer can be cut off. It also takes the end of the read loop from its own flag rather than from the server closing the connection.

I want the no-progress time-out set to 10 s and the allowance to 32 << 20, which the new comment reads as 10 s plus 1 s for 32 MiB. The client reads up to 16 KiB every 10 ms until a read fails. It never waits anywhere near 10 s, so only the whole-answer bound can end the answer. It still reads far too slowly to get everything, so `got` stays below `big.size()` and `ended` must become true. The loop itself now shows that the server closes the connection. Alongside this, `set_deadline` also keeps `next_check_` no later than now plus `shared_.timeout`, since a byte has just moved. Probably that keeps timed checks running while a far-off answer deadline is set.